Two workflow test files each define their own copy of the same folder-backed test rig and the same sample database string. Keeping the copies in step by hand is error-prone. Both test files should share a single definition, and their behaviour should stay exactly as it is.

This test file defines a local `Rig` that derives from `MergeRig`. It owns a `TestFolder` and points `dialog.workFolder` at it. It optionally writes `Call3.txt` with the sample database, then always writes an older `Call3.bak` and the input `in.txt`. Another test file carries a near-identical `Rig` and the same `database` literal. That `Rig` has no `withDatabase` flag, it defaults its input, and it adds an `expectFailedWrite` helper. I am moving the rig and the literal into the shared `MergeRig` header as `FolderMergeRig` and `rigDatabase`. That header has to include the test-folder support. The shared rig keeps the `withDatabase` flag, so this file can simply alias it.

I could drop the local `database` name altogether. Instead I keep it as a reference to `rigDatabase`, so the existing tests read unchanged. The other file derives from the shared rig and keeps its default input and its own helper. The tests should still pass unchanged. In particular, the case that constructs with `withDatabase` false should still find no `Call3.txt` in the folder.